A battery with 16 cells may still send the frames for cells 17 to 32, filled with zeros. The exported metrics then list phantom cells and temperature sensors at 0. Only the cells and sensors a battery really has should be reported, going by the counts it states in its pack frame.

Today BankModel::hasSent checks whether the monitor's traffic for a device includes the frame that carries a given signal. BankMetrics loops over all 32 cell slots and all 8 sensor slots and exports every one whose frame was heard. That assumption fails when a pack sends zeroed frames for cells it lacks, so hearing a frame no longer means the cell exists. The pack frame's Count76 and Byte77 carry the real cell and sensor counts. I'll replace hasSent with cellCount and sensorCount, both built on a private countOf. countOf trusts the reported count when it is between 1 and the number of slots. Otherwise it counts forward from the first signal for as long as the frames keep arriving. So a zero count, or a garbage one above 32 or 8, still falls back to what was heard.

The fallback counts only a contiguous run from slot 1, unlike the old per-slot check. That matches how cells are numbered. The metrics loop becomes a plain count, and its Cells and Sensors constants go away. Any other callers of hasSent probably need a look. Tests should pin down three cases. A reported count of 16 yields 16 even when frames 17 to 32 arrive. A count of 0 or 40 falls back to the frames heard. A gap in the heard frames stops the count there.